In the refinement result, each fitted parameter and each peak's centre in nm is printed as a value and an error, both at full precision. The digits beyond what the error supports are noise and hard to read. These lines should follow the same rule the absorption-edge fit lines now follow. The error is shown to two significant digits, and the value is rounded to the same decimal place. When the fit gives no error, the line still reads "± indeterminado".

Today `with_error` prints `shown(v)`, then " ±", then `error_of`. That gives either `shown(sigma[j])` or " indeterminado" when `r.sigma` is empty. `centre_in_nm` builds the same pair by hand, carrying the error over as ev_nm·σ/E0². Nothing rounds either number to the error, so both come out with every digit `number_text` produces. `value_sigma_text` already does the rounding: σ to two significant digits, the value to σ's place, a shared power of ten when needed, and "±" between no-break spaces. I want one helper, `with_sigma(v, sigma, known)`, that both callers use, so the two paths stay in step.

`value_sigma_text` throws RunError 6 on a non-finite value or σ, or a negative σ. A fit can leave a NaN or infinite σ, and the carried-over λ error can be negative if ev_nm or σ is negative. So the helper falls back to "± indeterminado" when σ is unknown or either number is not finite, and it passes `std::fabs(sigma)` otherwise. The old text kept the leading blank that `shown` appears to give, so I prefix a space before `value_sigma_text`. A σ of exactly 0 yields "± 0" with the value at 7 significant digits, which is acceptable.

Tests should pin these cases:
- a known pair, such as 1.785432 ± 0.01449 giving "1.785 ± 0.014" with no-break spaces;
- an empty σ giving "± indeterminado";
- a NaN σ falling back the same way rather than throwing;
- the λ line carrying the converted error.